When a quit signal arrives while a search is still running, for example a long query or a stored index that spins, the book viewer does not quit promptly. Closing the window waits for the search thread, so the app hangs until the search finishes. Quitting on a signal should end any running search first so the window closes right away.

In main, the TQuitOnSignal object is a Qt child of the book window. Its arrived signal is connected straight to QWidget::close on the form. Closing the window waits for the search thread. So if a search is spinning, the quit hangs until that search ends on its own. The packtool serve command has the same kind of hang after stopSignals.Wait(), and the fix there is to stop searches before switching the server off. I want the viewer to do the same thing and reuse one mechanism, StopAllSearches from search/QueryBound.h, rather than give the form its own way to cancel.

I replace the direct connection with a lambda that calls StopAllSearches() and then form->close(). The lambda captures the form unique_ptr by reference. That is fine because the form outlives QApplication::exec(). A test should send the quit signal while a search is made to spin and check that the window closes and exec returns promptly. The order matters: searches have to be stopped before close, not after.